When a recording runs but the microphone delivers nothing, such as when it is muted, it is the wrong input, or it is unplugged at the mixer, the user only learns afterwards that the take is silent. They should be told while recording, once the silence has lasted a few seconds, so they can fix it while there is still time. The warning should clear as soon as real sound arrives.

Today analyseBuffer only tracks the peak, the limiter, and, when skipping silence, the quiet run in silentMs against kQuietThreshold. Nothing measures how long the input has sat at or below kSilentRecordingThreshold, the level that already decides the silent verdict. I plan to add a run length, noSoundMs, to LevelState. Each buffer's duration comes from count and sampleRate, so the run counts recorded time, not wall time, and a pause freezes it. I stop adding once the sum reaches kNoSoundWarningMs, 3000 ms, because only reaching that length matters and a long silent night must not overflow an int32. Any buffer above the threshold resets the run to zero. I keep this separate from silentMs because that counter only runs when silence skipping is on and uses a different threshold.

For showing the warning I mirror loudWarningStep. noSoundStep runs on the 70 ms tick and returns an edge only when the shown state flips, so the recorder reports Starts once and Ends once. The tests pin down these cases: a peak exactly at the threshold still counts as silent, and 2.9 s does not warn while 3.0 s does. The warning fires only once, and threshold+1 ends it. A second run of silence warns again, and the silent take is still kept. I also need to check that levelReset zeroes the new fields.